The "save picture as JPEG" action in the image control carries its own logic for asking before replacing an existing file, for writing the file safely and for reporting a write failure, along with its own message texts. Other controls that save files should behave and word things the same way, so this needs to live in one shared place.

Today TSkImage::SaveAsJpeg asks for confirmation itself when the chosen file exists. It builds a Confirmation request from ReplaceFile.arg(file) with Yes/No buttons and returns unless the answer is mrYes. The file is written through a local WriteFileSafely helper around QSaveFile, which cancels and returns false if the write callback fails. A local ReportCannotWrite shows an Error box with CannotWrite plus the path. The texts ReplaceFile and CannotWrite are static members of TSkImage. None of this is specific to images, so I am moving it into a shared platform header, SaveFile.h. That header gives an AskReplace(parent, file) that returns whether to go on, plus the write and report helpers. The strings move into a SaveFileText namespace. TSkImage then drops its QSaveFile include and its two string constants.

Behaviour must not change. The same Confirmation text is asked once per existing file. An unwritable path such as one in a missing folder is still reported with CannotWrite plus the path and leaves no file behind. The image test keeps checking exactly this, so it has to read the texts from SaveFileText and not from TSkImage. Any other code that uses TSkImage::ReplaceFile or TSkImage::CannotWrite probably needs the same update.